The render benchmark has no control over the thread count, so it can't show how rendering and export scale with cores, and timings differ from machine to machine for reasons unrelated to the code. Its reported peak memory is also hard to use: it covers the in-memory rows measurement as well as the export, so the export's own footprint can't be seen. I want the benchmark able to run at a chosen number of threads (defaulting to all cores), to print the count it used, and to measure the export alone so its peak memory stands by itself.

Today the benchmark parses --photos, --photo-size, --output, --focal and --project. Every option takes a value, and the parse loop returns false if the value is missing. main initialises the alpha tables and the image loader. For a synthetic run it prints the scene, then always runs the "rows alone, photos in memory" block before going on to the export. The parallel loops run at whatever thread count Quor_Parallel defaults to, so nothing the benchmark does pins it down. And because peak memory comes from getrusage, which is a high-water mark for the whole process, any export figure is mixed with the rows block, where every photo sits in memory at once.

I'll add two settings. The first is a thread count, default 0. I pass it straight to Quor_Parallel::SetThreads, where 0 probably means every core, since the old JPEG test reset to SetThreads(0) after it finished. Parse rejects negative values. After printing the scene I print Quor_Parallel::Threads(), so every synthetic run records what it actually used. I call SetThreads before the project branch, so --project runs get it too. The second setting is an export-only flag, and the rows block runs only when it is off. For export-only runs, the peak then belongs to the export plus one photo while the photo files are written. I'll say that in the header comment so nobody reads the number as the export with zero overhead.

The export-only flag takes no value, so the parse loop has to check for it before it fetches the next argument. Otherwise a trailing --export-only would fail the "value missing" check, and one in the middle would swallow the next option as its value. It also must not reach the i++ that skips a value, so it continues early. --threads goes through atoi like --photos does. A non-numeric string becomes 0, which means all cores. That is lenient, but it matches how the other numbers are parsed. The usage text and the header comment both list the two new options.

I'm not writing separate memory-measurement code or forking a process per phase. getrusage is already in use, and leaving out the earlier phase is the simplest way to make its maximum mean something. The exporter itself is changing alongside this work, with photo pixels supplied a few rows at a time and an AddSampledRows helper to find which photo rows a panorama row reads, so a clean export-only peak is exactly the number worth watching.

On the test side, the JPEG test that checked identical files across 1, 2 and 8 threads is going away in this same round of changes. I'm not replacing it here, because the benchmark isn't a test. If I add checks, they belong in the argument handling: --export-only works at the end and in the middle of the arguments, a negative --threads gives the usage message, and the printed thread count matches the request when one is given.